The tag dialog's size rule and its control places carry their own copies of the designed geometry as bare numbers (frame width 4600, button widths, label-to-box offsets and so on), apart from the dialog's control table. If that table changes, the layout quietly drifts from it. The layout should take its designed places from the one table, so each dialog's geometry is declared in one place.

Today LayOutTagDialog works out its growths from literals: 2300 − 120 for the room before the option boxes, 840 − 120 for the field labels, 1455 and 1340 for the button pairs, 4600 for the frames, and 1400 for how far OK and Cancel reach out from the middle. TagDialogPlaces probably repeats the same numbers. Those values also live in TagDialogControls, so there are two sources of truth. I will look each designed rectangle up by name in the Batch table, since both dialects share the same geometry. From those rectangles I derive the room, the help button's margin and OK/Cancel's half-gap, and keep kGap as the only true constant. I could have kept the literals and added asserts against the table, but deriving them removes the duplication outright. The header comments need to say that the designed places come from the table, and that each control's rule moves and widens it.

The Locations dialog is getting the same treatment. A shared test should pin this down: at the least size, every dialog's places equal its table's places, in the table's order. At 2000 twips wider, only controls whose rule is not Designed may move or widen, and tops and heights never change. It should also check Frame1, txtComment, txtOpts, cmdTagHelp and cmdCancel against their expected growth.